Building the glTF JSON makes too many temporary strings. Every accessor is built as its own string and then copied into the list, each list's text is put together as a new string, and the document is joined from more copies. Large scenes with many accessors waste time and memory on this. Element and document text should be written straight into its destination, and the output should stay the same.

Today JsonList::add takes a finished element string and appends it, after a comma if the list already has elements. text() returns a new "[" + elements + "]" string. jsonWithLists then concatenates several temporaries for each non-empty list, including that copy of the array, and returns text + "}", which is one more copy. Callers such as addAccessor build each element with std::to_string and operator+ before handing it over. I want add to take the pieces of an element (texts, integers, nested lists) and write them directly into elements. A follow-up append extends the current element, so optional fields like byteOffset need no scratch string. Integers go through std::to_chars into a small stack buffer.

Instead of text(), appendTo writes the brackets and elements into a caller's string. jsonWithLists uses it and appends its pieces one at a time. The comma logic and the text.size() > 1 check stay as they are. Other callers of text() or the old add probably exist and need a look. A test should check that the output is byte-for-byte unchanged, including empty lists being skipped, the first-key comma, and the byteOffset present and absent.